The parameter dialog accepts numbers that a test record cannot hold. Pile length, diameter, plate area, ratio, bore and the intercept and regression terms are read with no range, so text such as "1e40" or "inf" can pass as a value. Every number there should be refused unless it is finite and within what a real test has. Switching the load unit also only checks that the plate area is positive. An area that turns some loads to 0, or pushes them out of range, loses data without warning. That switch should be refused with its own message, and the unit should stay as it was.

Right now ReadControls reads most numeric fields with no limit. DecimalText and IntegerText only check that the pile length, diameter, plate area and ratio parse as numbers. The bore uses the unranged Int. The calibration intercept and both regression terms use the unranged Float. Of the equation terms, only the calibration slope is bounded, by a literal 1e8f. Anything the parser accepts goes straight into the members, and from there into the header, including huge or non-finite values.

I am making FieldReader range-only. The unranged Int, Float and Double go away, and DecimalText and IntegerText take a min and max. Every call site then has to state its bounds, and the compiler finds any call I miss. That is why the other parameter dialogs also pick up ranges, for example the limits and the criterion. For this dialog I am adding named maximums next to the message constants: pile length 1000 m, diameter 9999 mm (what four characters allow), plate area 100 m², ratio 100, bore 1000 mm, and 1e8f for every equation coefficient. The comment should say these sit well inside what the header fields hold, so the 1e8f literal on the calibration slope becomes the shared constant.

The lower bounds need care. Pile length, diameter, plate area and ratio start at 0. For those text fields, an empty text counts as 0, the same way DecimalOfText reads it, so blank stays accepted. The bore is bounded at minus kMaxBore, not 0, because a bore that is not above 0 is already refused when its method is chosen, with kMsgBoreNotPositive. If the reader refused it first, the user would get a generic range message instead of that specific one. The regression slope gets a symmetric range for the same reason, since kMsgRegressionKNotPositive covers it. The intercepts really can be negative, so their ranges are symmetric too. I will update the comments to say this so nobody tightens these bounds later.

The unit switch in OnInfoChange is the second problem. It only rejects a plate area that is not positive or not finite, then converts the loads with that area. A tiny or huge area can turn recorded loads into 0 or push them past the axis maximum, and the original numbers are gone. I am adding a check, UnitSwitchKeepsLoads, that takes the document's test data, pi.loadAxisMax, the direction (m_unit == 1) and the area. I am putting it in its own header so it can be tested without the dialog. Both failures feed one refusal string. If it is set, the existing path runs: ErrorBox, then m_unit goes back to pi.loadUnit through ChoiceOf, and the control is reset. A new message, kMsgLoadsLostByArea, tells this case apart from a non-positive area.

A few other pieces come along. ReadControls gets marked override in the class declaration. FieldReader keeps each refusal's message in a map and exposes it through MessageOf. That change is only in the reader; this dialog still goes through the same checked and silent read paths.

Tests should cover several cases. "1e40" and "inf" must be refused in each ranged field, and so must values just past each maximum, while values at the maximum are accepted. A blank plate area or pile length must still be accepted. A negative bore or regression slope must pass the reader and then be refused by the method check with its own message. For the unit switch, an area that would zero or overflow some loads must produce kMsgLoadsLostByArea, leave the unit and the loads unchanged, and reset the control. An ordinary area must still convert the loads.